Creating a logon batch file writes the logon sections into the named session file and writes the batch file, replacing whatever is already at those names without asking. A workbook or text picked by mistake is lost, and a failed write can leave half a file. Each file should be written whole or not at all, with the old one kept as a backup. The user should be asked first, and unsuitable names should be refused.

Today CreateBatchFile writes the logon sections into SessionFile and then writes BatchFile, with no look at what is already there. Nothing stops the session file from being a workbook or another program's ini file. Nothing stops the batch file, the session file and the log from being the same file, or a link, or not a regular file at all. The options class has no UI, so it cannot ask the user itself. I will give it a CheckFiles that raises EFCreateError naming the file. I will also add SessionFileIsOther and BatchFileExists for the dialog to ask about, plus ReplaceOtherSessionFile and ReplaceBatchFile flags that CreateBatchFile requires before it replaces anything.

Each file is written the way a session is saved: a temporary file renamed into place, with the previous file kept as "<name>.bak". The WriteFileAtomic helper is probably the right base for this. When a session file that holds no session is replaced, it gets the logon sections alone. The dialog's WriteBatchFile must run CheckFiles first and reset both flags before asking. It asks about the session file only when a side has a logon, and it shows any exception as a warning. Existing tests that write the same batch file more than once need ReplaceBatchFile set. A new test should cover workbook, text, foreign-ini and real-session contents. It should check that, without agreement, the file's bytes, mode, owner and any link stay exactly as they were. With agreement, the file should be replaced and a backup kept.